The feedback path of the CloudSeed-style delay line still moves samples through its feedback ring one at a time. Every sample pays for a call plus a wrap check on the way in and again on the way out, inside the hottest loop of the reverb. I want the delay line to move its feedback in whole blocks so it is cheaper per block. The output must stay sample-for-sample identical to today's whatever the host block size, including across ring wraparounds, so presets and renders do not change.

Right now `DelayLine::Process` calls `takeFeedback()`, then builds `lineBuffer` by adding `feedbackDelay.pop()` scaled by the ramped or fixed feedback gain to each input sample. After filtering, it loops again, calling `feedbackDelay.push((float) outputBuffer[i])` once per sample. `FeedbackStore` is a float ring whose positions step downward: push writes at `writePosition`, then moves it to `size - 1` if it was 0, otherwise one lower. Pop probably works the same way on `readPosition`. So each sample pays a function call plus a wrap branch twice. The neighbouring primitives, `ModulatedDelay` and `MultitapDiffuser`, are being moved to segment or per-tap block processing in the same effort, so this per-sample ring handling becomes the odd one out.

The ordering already allows a block approach. All pops for a block happen in the first loop, before any push, and all pushes happen at the very end. So pulling the whole block's feedback into a scratch buffer up front, and writing the whole output block back at the end, reads and writes exactly the same ring slots in the same order as before. Because positions only descend, a run of n samples starting at position p is at most two contiguous descending runs. The first covers p down to 0, which is min(n, p + 1) samples. The second continues from the top of the ring, at index p + size − i. Each run is a plain loop with no per-sample branch, and the position update becomes a single subtract and one wrap check. I add `popBlock` and `pushBlock` next to the existing single-sample calls rather than replacing them, so any other caller of `pop` and `push` keeps working.

I prefer a separate `feedbackBuffer` of floats over folding the pop into the `lineBuffer` loop. The gain multiply then stays in the two existing branches, smoothing and steady, and is unchanged, and the ring copy stays a tight loop the compiler can handle well. The buffer is allocated at 4096 in the constructor, matching the other scratch buffers. `SetSamplerate` must reassign it to max(blockSize, 1) alongside `outputBuffer` and `lineBuffer`, because `Process` writes n entries into it.

The edge cases come down to the bounds. The single wrap correction after `readPosition -= n` is only correct when n ≤ size, so the header should state that n may be at most the ring length T. With n = 0, both runs are empty and the positions do not move. When the start position is exactly 0, the direct run is one sample and the rest wrap. When n equals p + 1, the second loop is empty and the position lands on −1 and wraps to size − 1, just as repeated single steps would. The push must keep the same (float) narrowing of the double output, so stored values are bit-identical to today's.

I also need to make sure `Process` is never called with n larger than the prepared block size. The other scratch buffers already depend on that, but it is worth a look at the callers.

A test should pin down that `popBlock` and `pushBlock` match n calls of `pop` and `push`. That means starting from positions near 0, at exactly n − 1, and with n equal to the ring size. At a higher level, `DelayLine` should give identical output when the same noise is fed in one fixed block size, in single samples, and in an irregular mix of odd sizes. That mirrors the block-size-independence test being written for `ModulatedDelay` and `ModulatedAllpass`, with equality required exactly rather than within a tolerance.